Users can set daily targets for nutrients such as fat or calories, but the exported CSV report only gives each day's totals. It never says how those totals compare with the targets. After each day's totals record, the CSV should also give that day's percent of target for every column that has one. With no targets set, the export should look as it does today.

Today ExportCsv writes a heading record, one record per entry, then one "Day Totals" record per date from the days map, and finally "Report Grand Totals". The printed report is gaining a "% of Daily Target" line after each day's totals, built by the report builder from the shared helpers AnyTarget and TargetPercents. The CSV should match that line. So I give ExportCsv a ReportTargets argument. In its declaration it defaults to empty, so existing callers keep their output. I reuse TargetPercents instead of computing percents here again, so rounding and the empty cells match the printed line. The CSV cells hold the bare whole number without a "%" sign, because the printed line adds its own. I turn the one-line loop over days into a block so each day's percent record follows its totals.

A percent record needs the date and the label "% of Daily Target", then two empty fields for servings and serving size, then the eight cells. It is written only when AnyTarget is true. Grand totals get no percent record, because a target is per day. The test should check that on each day the percent record follows the totals and comes before the grand totals. It should also pin the half-up rounding of 12.5 to 13 and leave the columns without targets empty.